The bridge's tests inherit the whole environment of the shell that runs them. If a developer runs them inside tmux, WezTerm, kitty, or a session with GROK_ settings, the bridge picks up those values and names the agent or terminal differently, so results depend on where the tests run. Tests should start from a clean slate for these variables and only see what they set explicitly.

Right now environmentWith copies every NAME=value from environ into a map and then applies the test's EnvChanges on top, where nullopt unsets a name. So anything the bridge reads to identify the agent and its terminal leaks in unless each test remembers to unset it. That covers TMUX, TMUX_PANE, WEZTERM_PANE, KITTY_WINDOW_ID, KITTY_LISTEN_ON, TERM_PROGRAM, TERM_PROGRAM_VERSION, and any GROK_ prefix. Adding nullopt entries to every test would be fragile, and a new test would silently regress. Instead I'll filter these names out while copying environ, with exact matches plus a GROK_ prefix check. The test's own changes still get applied afterwards, so a test can set any of them deliberately.

I match TMUX and TMUX_PANE exactly, not by prefix, so other TMUX-like names pass through unchanged. The EnvChanges doc comment in the header should say that these variables are removed first. A test should run the bridge with, say, TMUX and a GROK_ variable exported in the parent environment. It should check that the bridge doesn't see them unless EnvChanges sets them.